Two generated X-ray spectra expose a weakness in element identification. In lead shot with antimony and arsenic, arsenic is missed because its Ka hides under Pb La1. Its Kb, though, stands alone in a gap in lead's L series and should be enough to find it. In an 18 carat gold, osmium is reported wrongly. Its lines coincide with copper and gold lines, and where one falls between gold's L lines there is no peak of its own. Identification should get both samples right.

The identification logic lives in other files, so I need to check how it treats a candidate's "next" line, meaning a line that does not coincide with the lines of the major element. The two cases pull in opposite directions. For arsenic, Ka sits 10 eV below Pb La1, and only As Kb, which falls between Pb Ln and Lb4 where no lead L line ends, can speak for it. The counts there must be credited to arsenic, and the test should check that they exceed what lead's untabulated share of its own L series could put there. For osmium in the 18 carat gold, Lb2 also lands in a gap between gold's L lines. However the fit's background bends under Os, though, the counts there form no maximum over their neighbours. So a line in a gap should count only if it shows a peak of its own against the channels beside it, not merely an excess above a fitted background.

For tests, I add "lead shot Sb As" to the elements-beside-another-element cases, seeking 33 with the expected range {2, 5}, next to the existing lead with antimony and tin case. I also add a dedicated test that runs the "18 carat gold" sample under OperatorConditions()[5] with two seeds through IdentificationTally::Found and expects a count of zero for element 76. The existing cases in the file, such as the W La1 and Ni Kb one, must keep passing so the change does not loosen anything else.